Parsing large JSON documents is slower than it should be, and most of the time goes into strings. Every string character goes through several comparisons and is copied onto itself even when the string has no escapes at all. Number and whitespace handling also do more work per character than needed. Please make the parser faster on string-heavy input without changing any result. The same strings, keys, numbers and errors must come out, including for UTF-8 text, escapes, control characters, unterminated strings and integer overflow, in both the normal mode and the validate-only mode.

Today parseString walks one byte at a time. For each byte it checks for the end of the buffer, the closing quote, a backslash and a control character below 0x20, and only then copies the byte through `*out++ = *p++`. For the usual string with no escapes, `out` equals `p`, so this copy writes each byte onto itself. parseStringAsJson runs the same per-byte loop without the copy. Since strings are most of a document's bytes, this loop sets the parser's speed.

The fix is to find the next interesting byte, meaning a quote, a backslash or a control character, eight bytes at a time. I load a 64-bit word with qFromLittleEndian, which also handles unaligned pointers. I XOR it with the quote and backslash patterns and use the usual "has zero byte" test, `(x - ones) & ~x & highBits`. The same form with `0x20` in place of `ones` catches bytes below 0x20. Because the load is little-endian, qCountTrailingZeroBits of the mark divided by eight gives the first marked byte. A borrow can mark bytes only after a real mark, so the lowest mark is exact. Bytes at 0x80 and above have their high bit cleared in `~word`, so UTF-8 text is not flagged by itself. A byte-by-byte loop covers the last fewer-than-eight bytes. I considered just tightening the existing per-byte loop, but it would still pay several branches per byte.

With that scanner, parseString gets a fast path. If the first stop is a quote, it NUL-terminates the string in place and reports it with no copy. Anything else goes to a separate parseEscapedString. That function handles each escape with parseEscape and writeUtf8 as before, then moves the next plain run down with memmove. The regions can overlap because `out` never passes `p`, which is why it must be memmove and not memcpy. If the scan stops on a control character or at the end of the buffer, the loop does not run, the quote check fails, and fail() is called as before. The onKey/onString choice goes into reportString so both paths share it. parseStringAsJson uses the same scanner and only steps over escapes.

For numbers, parseNumber currently counts digits in a separate variable and computes `overflow` even for doubles. I measure the digit count as `p - digits` from a saved pointer instead. When a '.', 'e' or 'E' follows, control moves to a new parseDoubleTail, which parses the fraction and exponent and, outside validate-only mode, calls toDouble. Only plain integers reach the overflow check. The rule is unchanged: more than ten digits, or a value above MAX_INT32 (MAX_INT32 + 1 when negative), fails, and a long integer part of a double still does not. For isWhiteSpace, one unsigned compare against ' ' rejects most characters before the five equality tests.

The header needs declarations for parseDoubleTail, parseEscapedString and reportString. The source needs QtEndian, QtAlgorithms and cstring.

Tests should pin the scanner at word edges: strings of lengths around 7, 8, 9 and 16, with a quote, a backslash or a control character at each offset, and a string ending inside the byte-by-byte tail. Also test multibyte UTF-8 and bytes right after a first mark, several escapes in a row, an escape first or last, \u escapes, keys as well as values, unterminated strings, and validate-only mode. For numbers: the ten- and eleven-digit limits, both signs at the int32 limits, and a long integer part with a fraction or exponent still parsing as a double.